The dictionary window's word box reacts to getting focus on its own, separately from how the dictionary windows now handle focus and the keyboard in common. Its got-focus behaviour should run the same way as for any other control in these windows, whether focus arrives by Tab, an access key or a mouse click, so it is not undone or run at the wrong moment. The arrow keys in the word box must keep working as they do now.

Today frmDictionary installs itself as an event filter on txtWord and handles two things there: on FocusIn it runs txtWord_GotFocus, and on KeyPress it maps the key through KeyCode and runs txtWord_KeyDown, always passing the event on through DictionaryWindow::eventFilter. DictionaryWindow now creates a keyboard_ object for the whole window. That object sees every FocusIn in the window along with its reason, and it tracks a control focused by a click until the mouse button is released. Registering the got-focus handler with keyboard_->OnGotFocus lets the window decide when the handler runs. For a click it can probably wait until the release, rather than running the handler before the click has finished with the box. If I left the raw FocusIn branch in place, the handler would run twice or at the wrong time, so the filter loses that branch.

The key handling stays in frmDictionary's filter. It now checks only for txtWord and KeyPress, and it still passes every event on to the base class. The handler stays wrapped in Guarded as before. The keyboard object also filters key presses at application level and may take access-key letters first, so how the two filters interact on txtWord still needs a look. Tests should check that txtWord_GotFocus runs exactly once when focus arrives by Tab and once when it arrives by a click. They should also check that arrow keys still reach txtWord_KeyDown and the box itself.